In the alarm editor, when the user clicks the year in the date calendar and edits it in place, pressing Enter, keypad Enter or Escape acts on the whole editor instead of the year field. The dialog is accepted or cancelled when the user only meant to confirm or abandon the year. These keys should reach the year editor while it is open, exactly as they already reach open drop-down lists and menus. Once the year editor has closed, they should again accept or cancel the editor. Losing a half-edited alarm to a keypress meant for the year is the main harm.

ModifyForm installs window-level QShortcuts for Return, Enter and Escape. When one fires, the handler returns early if m_openDropDowns is above zero or if passToOpenDropDown managed to forward the key. Otherwise it cancels or accepts. passToOpenDropDown looks for a visible popup or a visible menu under DateSelection. For the calendar's year QSpinBox it also requires hasFocus. The eventFilter only counts Show and Hide on widgets that are windows, so the inline year editor never counts as open. When the year spin box is visible but focus is elsewhere, or the focus test fails for another reason, nothing takes the key and the shortcut closes the dialog.

I will treat a visible year spin box as an open drop-down. passToOpenDropDown targets it as soon as it is visible, and I install the event filter on each year spin box, with the filter accepting QSpinBox as well as windows. Its Show and Hide then move m_openDropDowns like a popup's. I am also reversing the test order in the shortcut handler so forwarding comes first. A list or year editor that is still visible now gets the key instead of having it swallowed just because the counter is non-zero. The counter stays as the fallback for something hidden only within the current event. This is the X case the member's comment describes.

Forwarding creates a new problem. A key event sent to a widget is offered to the shortcut system first, so our own shortcut would catch the forwarded key and call passToOpenDropDown again, probably recursing. Checking for re-entry inside the handler is possible, but it is simpler to keep the three shortcuts in a member list, m_shortcuts, declared in the header next to a QShortcut forward declaration. I disable them around the synthetic press and release and enable them again afterwards.

A test should cover several cases. Open the year editor, type a year, press Enter: the year applies and the dialog stays open. Escape in the year editor closes only the editor, and a second Escape cancels the dialog. Enter with no list open still accepts. Enter while a type or day list is open picks an entry without closing the dialog. In all of these, no key fires twice.